A config file whose last byte is the first half of a UTF-8 character inside a trailing comment loads today as if it were complete. Because a save writes comments back, that cut character would be saved as a broken comment. Such a file should be refused as cut, the same as a file cut inside any other last character. An older Windows-1252 file, and a file whose last character is whole, should keep loading.

The test AFileCutInsideItsLastCharacterIsCut lists inputs that must load and still give Function 5 for row 1. One of them ends in "; " followed by the lone lead byte \xC3, a UTF-8 file cut inside a comment. The comment in the test treats that as harmless, probably because the reader ignores comment text. It is not harmless, since a save keeps comments. The lone byte would either be written back as a broken character or silently lost. So a comment gets no exemption. The loader has to treat a trailing partial UTF-8 sequence the same wherever it falls. That change belongs in the loading code, which still needs a look.

The Windows-1252 case ending in Gr\xFC\xDF must keep loading. So must the complete \xC3\xA4 at the end. The detection can't just flag any high last byte. It has to judge the encoding from the whole file, and the earlier valid \xC3\xA4 in "Eingänge" marks this one as UTF-8. I drop the cut-comment input from the loop of files that load. In its place the test writes that file, expects LoadIoConfigFromFile to throw EReadError, and rewords the comment to say why.